When the old `h5/ticks` folder sits on a different file system from the bundle folder, a start-up that is killed while retiring it can leave a half-removed work folder inside `h5`. Later start-ups only tidy up work folders beside `ticks` in the bundle folder, so these leftovers in `h5` stay forever and waste disk space. Every start-up should also find and remove the work folders that killed start-ups left in `h5`. A bundle with nothing left to migrate should still return without taking the bundle lock.

Today `leftovers(bundle_path)` lists only the bundle folder and collects entries whose encoded names start with `kWorkPrefix`. If the folder cannot be listed because of an OSError, it returns an empty list. `remove_leftovers` then runs `shutil.rmtree` with `ignore_errors` on each entry. `migrate_ticks` relies on this in two places. When `tick_path` is gone, it returns early unless there are leftovers, and only then takes `BundleLock` and cleans up. When `tick_path` exists, it cleans up under the lock before moving `ticks`. The cross-file-system retirement probably stages the old `h5/ticks` in a work folder inside `h5` itself, because a rename into the bundle folder is not possible across file systems. A kill partway through leaves that folder in `dirname(tick_path)`, which nothing ever scans.

The smallest fix is to scan a second folder, not to change how `retire` works. I will split the listing into a helper that appends prefixed entries of one folder to a shared list. `leftovers` will call it for `bundle_path` and for `os.path.dirname(tick_path)`, and both `remove_leftovers` and `migrate_ticks` will pass `tick_path` through. Because the no-`ticks` path already asks `leftovers` whether there is work, the lock-free early return stays correct for both folders. If the two folders happen to be the same, the same entry may be listed twice. The second `rmtree` just fails quietly under `ignore_errors`. A missing or unreadable `h5` is absorbed by the same OSError catch and adds nothing.

Tests should cover three cases. First, a prefixed folder left in the tick folder's parent while `tick_path` is absent must be removed by a start-up. Second, a prefixed folder in the same place while `tick_path` exists must be removed, and the migration must still finish. Third, a start-up with no `ticks` and no prefixed folders in either place must return without taking the lock. Unrelated entries in `h5` must survive.